The pppd link source only reports a bare status: the phase, seconds since the controller noticed the link running, and the low 32 bits of the interface's byte counters read at that moment. Clients cannot tell one connection from the next, nothing survives a controller restart, counts wrap at 4 GiB, and the final bytes of a connection that just ended are lost. Each pppd link should report its running connection with an identity, start time and full byte counts, plus the last connection that ended, kept across restarts the same way other link sources do.

Today `PppdLinks::status` reaps children, evaluates the link, and builds a `ppp_status` by hand. It takes the elapsed time from `runningSince` and reads `rx_bytes` and `tx_bytes` through `counter`, which keeps only the low 32 bits. `evaluate` tracks `runningSince`, but that lives only in memory. A restarted controller starts the clock again, and once a link leaves `PPP_RUNNING` its counts are gone. There is no idea of a connection at all, only of a phase.

The shared pieces now exist: a `ConnectionBook` that begins, reads and ends connections, and a `ConnectionStatus` whose `legacy()` gives the old record. So the pppd source should count into a book like the NetworkManager source does. I add a `book` option. When it is null, the source makes a private book, so a caller that passes nothing still works. `status` becomes `connectionStatus(index).legacy()`, and `connectionStatus` asks the book for the link's state by its `serviceID`. I could keep computing from `runningSince` and bolt on an id, but that would still lose everything on restart and would duplicate what the book does. For reading counters I want all 64 bits and a way to say "gone", so a small `readInterfaceCounters` returns nothing when either counter cannot be read. It also reads `ifindex` where it can, with 0 meaning unknown, which lets the book tell a recreated interface from the same one.

The counting goes in a `count` step that `evaluate` calls before it updates `link.phase`. That way it sees both the new phase and the previous phase and interface. When a link drops out of running, the interface may still be there, going down. If its counters still match the running connection, I record them as the final bytes and then end the connection. If the link was never running in this run but the book holds a running connection, that connection was carried over from the last controller run, so I end it as last seen rather than now.

When the link runs and the book already has a connection, I keep it only if this is the first look (taking over from the last run) or the link was running a moment ago. On top of that, either the counters cannot be read or `sameConnection` agrees on interface, ifindex and non-decreasing counts. Otherwise the old one ends: as last seen on a first look, at now otherwise. A new connection then begins at 0 and 0, because pppd creates the interface for each connection, so its counters already start from nothing. I need a per-link `looked` flag for the first look. When the previous interface name is empty I fall back to the book's recorded interface.

Other places must change too. `reloadServices` drops a link whose service disappears, so it has to end that link's connection in the book at `now()`, or the book would keep a running entry forever. The header needs the option, the new members, the `connectionStatus` override and the counters struct. `interfaceByteCount` can stay as it is for existing callers.

Tests should cover several cases. A connection that runs, reads bytes above 2^32 and reports them whole, while `legacy()` still truncates. Final bytes taken from a lingering interface when the link stops. A connection carried over at start, kept when ifindex and counts agree and ended as last seen when they do not. A restart where the link is no longer running, which should end the carried-over connection as last seen. And a service removed by reload, which should end its connection.